Text on the canvas ignores the font the programs ask for. Every string, whether the program chose the Gothic, "Times New Roman" or the formula symbol font "MT Extra", is drawn with one Gothic face through cairo's simple font selection. The formulas' litre sign comes out as a plain "l". Characters that face lacks are not taken from another font. A missing font fails without any word to the user. Drawing is also slow, because it converts and shows one character at a time. Each font name should map to a proper installed face, and glyphs should sit in their cells.

Today DrawTextCells calls cairo_select_font_face with "IPAGothic" for every op, whatever op.fontName says. For each character it runs the CP932 text through ToUtf8, moves to a baseline fixed at 0.88 of the cell height, and calls cairo_show_text. The x position then advances by a full or half cell, depending on whether the byte was a lead byte. LoadFonts does nothing. So a serif name and the symbol font come out in the Gothic. Bold and italic are whatever the toy API synthesises. A glyph wider than its cell overflows into the next one. Each character costs one iconv conversion and one show call.

I want a small font layer built on fontconfig and cairo-ft instead of the toy API. Three program names matter. "Times New Roman" goes to Liberation Serif. "MT Extra" goes to a serif face with its few characters remapped: 'l' becomes U+2113, the script l that stands nearest to the formulas' litre sign. Every other name goes to IPAGothic, and DejaVu Sans is the last resort. Each family and style is resolved once and cached, along with its charset and a unit scaled font at 1000 units per em. That scaled font gives glyph indices and advances, and a per-face map caches the glyphs. Everything lives in one static, never-freed object behind a mutex, because DrawTextCells may be called from more than one thread. LoadFonts preloads the regular style of each family so the first draw does not stall.

To stop paying iconv for every character, I rely on the new CharCodePoint, which reads a table built once from every one- and two-byte CP932 code. The drawing loop then collects glyphs into runs and flushes a run when the face or the glyph matrix changes, and once more at the end. The cell advance stays as before, a full em for two-byte characters and half for one-byte ones, so layout keeps matching the cell widths. Each glyph keeps its natural width and is squeezed only when its advance is wider than its cell. The whole string shares one baseline, taken from the primary face's ascent and descent, so glyphs borrowed from other faces still line up in their cells. Hinting is turned off because glyphs are scaled non-uniformly, and hinted outlines would distort.

Fallback order for one character is the chosen face, then the Gothic (kana and kanji in any font), then DejaVu Sans. If none of them has the character, the primary face draws it anyway. Spaces, ASCII and ideographic, are skipped and only advance x. A non-positive em size draws nothing.

When fontconfig's match is not the family asked for, I treat the family as missing. I print one message to stderr per family, naming the package to install, and the slot shares the fallback's face and charset through extra references. If the fallback itself is missing, I accept whatever fontconfig offers. The Gothic has no bold face, so a bold request whose match is lighter than demibold gets FC_EMBOLDEN. A roman face asked for italic is sheared with -0.2·emH in the glyph matrix.

Build files probably need cairo-ft and fontconfig added, and that still needs a look. Tests should pin down a few things. The name mapping should hold, with unknown names going to the Gothic. The pen position after a string should equal the sum of its cells. A wide Latin glyph should be squeezed into its half cell. In "MT Extra", 'l' should be drawn as U+2113. A kanji in a serif-named string should come from the Gothic. Mixing faces should not move the baseline.